Every place that creates a plain 2D texture spells out the same descriptor fields by hand: width, height, one mip level, array size one, format, single-sample, default usage and bind flags. That happens in the test GPU device, the main D3D11 device, the test texture helper and the render target. The copies already differ slightly in style. I want one shared way to describe a single-level texture, so these sites cannot drift apart.

In GpuTestDevice::Create the depth buffer is described field by field. The struct is zero-initialised, then given width and height from w and h, one mip level, array size one, D24_UNORM_S8_UINT, sample desc {1, 0}, default usage and the depth-stencil bind flag. D3D11Device::Initialize does the same and also zeroes CPUAccessFlags and MiscFlags explicitly. The test helper CreateTexture and RenderTarget::Create differ only in format and bind flags, and RenderTarget sets SampleDesc.Count and Quality separately. Since only size, format and bind flags actually vary, I'll put a small helper in gfx/TextureDesc.h. It takes those four values and returns a const D3D11_TEXTURE2D_DESC. A builder or per-site defaults seem like overkill.

The helper must still leave CPUAccessFlags and MiscFlags at zero and keep the sample count at 1, quality 0, or the depth and render-target creation could change behaviour. Callers keep their own static_cast<UINT> conversions, so the helper takes unsigned sizes. All four call sites include the new header. A test should check the returned desc field by field against what these sites set by hand, and the existing GPU tests should still create the back-buffer depth and the test textures.